The configuration window's port probing still lives in the EEPROM utility class, and the configuration sources sit under settings/. The configuration logic depends on an EEPROM-named type only to find a controller. Give probing its own place beside the configuration code, and update every user, this command-line session included.

Today this command session builds a UtilityCore from the terminal core and the prompter. It then hands that UtilityCore to ConfigurationCore, which uses it only to probe ports: probeSuccess, TX_TEST_CMD, DEBUG_PORT. The includes reach into eeprom/utilitycore.h and settings/configuration.h. Now that the probe moves into config/ as PortProbe, and configuration.h moves there too, this file has to follow. I could keep a UtilityCore alias, but a clean rename is clearer and keeps every caller's naming the same.

The member is renamed from utility to probe. It stays declared before config, so config still goes first in teardown and never outlives the object it references. The null-core early return stays as it is. The window program's main and the test rig need the same swap, with their explicit reset order kept. Tests should still pin down auto-configure. The probe success text must now come from PortProbe, and probeSuccess must read false when no port answers.